The server checks a password against the user registry on every login. Today every read of a user opens the environment file and closes it again. The goal is a way for a long-running reader such as the server to keep the file open, while still seeing every change immediately. That covers users added or deleted, passwords changed, a new file made in place or renamed over the old one, and an older copy restored in place. When a fresh open would fail, this reader must fail too and never answer from stale data. It must be safe to share across threads.

Today every call opens its own connection, runs its statements and closes it. ReadRow(sqlite3*, ...) prepares kSelectRow on each read and treats a missing table as kMissing. A fresh read is therefore always current by construction, but the server pays for an open and a prepare on every login. I want a kept connection and a kept prepared statement, and I do not want to give up that currency. So I split ReadRow so the stepping part takes an already prepared Statement. That part resets the statement before returning, because a kept statement left mid-step would hold the file's shared lock between reads and block writers. It also reports the step code so the caller can tell "locked" from "not a database".

SQLite already checks the file's change counter at the start of each read transaction. Writes from other connections should therefore show up on the next read without any work from me: zkau, zkdu, zkpwd and a dropped-and-recreated table all fall under this. What SQLite cannot see is a different file. After a rename over the path, the kept descriptor still points at the old inode. If the mode changes, the kept descriptor keeps reading even though a fresh open would be refused. To catch these I record a stamp of the file when I open it: device, inode, size, mtime and ctime. I stat the path before each read and reopen when the stamp differs. This costs far less than reopening every time, and it covers in-place rewrites with older content as well. I compare ctime alongside mtime so that chmod and chown force a reopen.

Failure handling is the part I most need to get right. A locked file should wait the reader's own busy timeout once and then fail, with the error text mentioning "locked". A file overwritten with junk should fail with "not a database". A missing path must fail, and the open must not create it, so the connection is opened read-only without create. An empty file is a valid empty database with no table, so it should give kMissing, as a fresh read does. After any failure I drop the connection, so the next read opens anew and recovers once the file is readable again.

Threads: the server answers logins concurrently, so one reader is shared. I guard the connection, statement and stamp with a mutex. Reads are short, so serialising them is acceptable, and it is simpler than keeping a connection per thread.

The tests pin each of these cases down. The first walks through an update, an add, a delete, a restored older copy written in place, a file recreated by CreateServerEnvFile, and another file renamed over the path. After each step the kept reader must answer what a fresh read would. The second covers the failure cases: an exclusive lock held by a raw sqlite3 connection against a reader with a 200 ms timeout (assert the wait is at least that long and the error mentions "locked"), junk bytes, the file moved aside with no file created by the read, an empty file, and permission removal. The permission case must run in an unprivileged child because root reads anything, so I chown the file to a non-root uid first. The third runs four threads reading while 40 password rewrites alternate between "even" and "odd". No read may fail, show another password or lose the storage dir, and the last value must be "odd". I also add small ReadAll and WriteAll helpers for byte-level rewrites in place.

Beyond this file, the header and the implementation comments need to say that this reader is the one exception to "no handle kept". The server's login path should use it. A login test should check that changes made by the administration tools, by zkpwd, and by a file renamed into place count from the very next login on the same connection.